Iterating over a large ID map from Python (its keys, or its entries with values) is slow. Each step moves the underlying trie cursor by one key, so every key pays for its own scattered memory reads, and on tries too big for the caches those reads dominate. Iteration over big maps should be clearly faster while behaving exactly as it does now: the same keys, values and order, iteration ending cleanly at the end, and a RuntimeError "map changed during iteration" whenever the map is modified mid-walk. Many workloads walk whole maps, so this matters.

Right now the iterator object holds a heap-allocated `da_trie::DoubleArrayTrie::Cursor`. On the first step it takes the map's Trie and creates the cursor from `map->core->enumerate()`. After that, every call to `idmap_iterator_next` calls `cursor->next()`, catches `TrieChangedError` to raise "map changed during iteration", and builds the result from `cursor->key()` and `cursor->value()`. That means one trie advance per Python step. Each advance chases pointers through cells scattered across a large array, and it finishes before the next advance can start.

The trie's cursor is gaining `next_batch`. It advances over up to `max` keys at once and writes their bytes back to back into a string, the end offset of each key into `ends`, and each leaf node into `nodes`. It can overlap the memory reads of several keys, and on tries above a size threshold it prefetches siblings. The iterator should use it. I plan to wrap the cursor in a small `TrieWalk` struct that owns the cursor and the three buffers, together with the read index, the current batch size, the trie pointer and the trie's change count taken at the start. The alternative is to leave the Python side alone and only speed up single `next()`. That would not let reads overlap across keys, so batching at the consumer is the way to gain from it.

The batch starts small, at 16, and doubles after each refill up to `kMaxBatch` of 256. A short iteration, or one the caller abandons after a few items, then does not pay to read hundreds of keys ahead, while a long walk soon reaches large batches.

Read-ahead creates one real issue: change detection. With single steps, `next()` throws on a stale trie. With buffered keys, a mutation between Python steps would otherwise go unnoticed until the next refill, and we would hand out keys and values from a trie that has changed. So while the buffer still has keys, I compare `core->changes()` with the count saved when the walk began. When the buffer is empty, I refill through `next_batch`, which throws `TrieChangedError` itself. Other exceptions during a refill, such as allocation failure, go through `c_entry::set_error_from_current_exception`. A refill that returns 0 sets phase 2 and stops. The value now comes from `core->value_of(nodes[i])` rather than from the cursor, because the cursor already stands on the last key of the batch. Each key is sliced from `bytes` using `ends[i-1]` and `ends[i]`, with the first key starting at 0.

The existing map-level check that runs before this point stays as it is. The type of the `cursor` field changes, so wherever it is deleted (probably dealloc or clear) still needs a look to make sure it frees a `TrieWalk`. The file also needs `<string>` and `<vector>`.

For tests, the trie-level test should compare batched walks against a `std::map` model on a small trie and on one over 8 MiB, so the prefetch path runs. It should use several prefixes and batch sizes, mix batches with single `next()` calls, check `node()` and `key()` after each batch, and confirm that a stale cursor's `next_batch` throws. On the Python side, a test should mutate the map partway through a buffered batch and expect the RuntimeError, and should check that iteration order and values match the unbatched behaviour.